Exporting the VB5/VB6 recent-files list to a file stops quietly at the first entry it cannot read. That entry might be too long, stored in characters the ANSI code page cannot hold, or blocked by permissions. The file then looks complete but is short or altered, and importing it later loses the user's entries. Export should refuse instead: leave any existing file untouched and report which entry of which list failed, and why. Tests must be able to set up each of these failures.

In the test helpers, besides SetListKeySecurity with raw SDDL, the only way to restrict the list key is MakeReadOnly. It builds a fixed SDDL string that denies 0x6 (set value and create subkey) to the current user's SID and grants KA to everyone. There is also no way to store a value that the ANSI API cannot represent, because the existing helper writes through the narrow path. To test that export fails on an access error, I need to deny KEY_QUERY_VALUE instead, and then remove the restriction afterwards so the same fixture can move on to the next case. So I am generalising MakeReadOnly into DenyOnListKey(version, denied). It formats the mask in hex into the deny ACE, and it leaves the ACE out entirely when the mask is 0, so the key is fully open again. MakeReadOnly becomes a call with KEY_SET_VALUE | KEY_CREATE_SUB_KEY. This is better than adding one SDDL literal per case. CurrentUserSid was public only so callers could build SDDL themselves, so it becomes internal to this file and its declaration in the header goes away.

For the code-page case, I am adding PutWideListValue. It opens the list key and writes a REG_SZ through RegSetValueExW, sizing the data to include the terminator, so a text like one with Cyrillic or Hebrew letters is stored exactly. The export test should pin down that each failure (more data, no Unicode translation, access denied) raises that exact error code, and that the description names the file, "VB6" and the failing entry. It should also check that the old file bytes survive and that no key handle is left open.